The callsign entry combo box in the entry panel turns sluggish once its call history grows to thousands of entries. Populating the list, laying it out and resizing it all hit the UI. Typing is interrupted during a contest, so logging a QSO must stay responsive no matter how long the history gets. Also, repeatedly marking the locator as auto-filled (or not) redoes palette work when nothing has changed.

Right now callEdit is a QComboBox that is not editable-insert, has a validator and shows at most 20 visible items. Its popup list view measures every item when it lays out. The combo also keeps its default size-adjust policy, which probably makes it compute its size hint from the contents of every entry. With thousands of history calls, both passes scale with the history size. Callsigns are short single-line strings, so I can safely treat them as uniform in the popup's QListView by turning on setUniformItemSizes. I reach the view through a qobject_cast, because view() is typed as QAbstractItemView. I switch the size policy to AdjustToMinimumContentsLengthWithIcon so the widget width no longer depends on the items. That probably needs a sensible minimum contents length, or a layout that gives it width, and I should check that.

setLocatorAutoFilled rebuilds and reapplies the palette on every call. An early return when the requested state equals isLocatorAutoFilled() avoids redundant palette changes. That only works if isLocatorAutoFilled reflects the same palette or flag this function sets, so I'll confirm it. A test should fill the history with thousands of calls and check that the popup still opens and filters correctly. It should also check that toggling the auto-filled state sets the gray and normal text colors as before.